Removing a saved HBYS account while the keychain is locked or unavailable currently succeeds. The profile is dropped, but its stored password stays in the keychain. If the doctor later adds an account with the same username, that old password comes back unasked. A removal that cannot clear the password should instead change nothing: keep the profile, its password-index entry, its password and the active mark, and tell the user in Turkish that the account was not removed and that they should unlock the keychain and try again. Once the keychain answers, removal should work fully.

The test "RemoveIgnoresKeychainFailures" records how the store works today. After `f.keychain.fail_with("kilitli")`, `f.store.remove("dr1")` still reports success and `load_hbys_accounts()` comes back empty. That means remove deletes the profile, treats a keychain deletion error as something it can ignore, and carries on. The password stays behind under the username. The next `save(account("dr1"), ...)` will then find it, and probably makes it active again too. The bug is that remove treats the keychain step as optional.

My plan is to delete the keychain entry first, and to stop with an error if that fails, before the profile, the index or the active mark are touched. One alternative is to finish the removal and simply log the keychain failure. That still leaves the password sitting there to come back later. Another is to queue the cleanup for later, which means a deferred-deletion mechanism and more state. Refusing is simpler. It also tells the user what to do, and the new message text sits next to `kKeychainPrefix` with a `{}` slot for the keychain's own reason. The slot gets "kilitli" in the test.

The edge cases are a profile without a saved password (dr2) and a username that does not exist (ghost). Both should also be refused while the keychain is down. We cannot know the keychain holds nothing for them without asking it, and the index might be stale. The IPC route `hbys_accounts_remove` follows the same rule, so the outage test now expects `ok` to be false, and still expects no index file to be written. Any UI that calls remove probably needs to show this error rather than assume success. That still needs a look.

The tests should pin down several things. For each of the three names under a failing keychain, remove must fail with the exact message. Both accounts must remain, dr1's password must still be "p1", dr1 must still be active, and the index must be exactly {dr1: true}. After clearing the failure, removing dr1 must succeed. Re-adding dr1 without a password must then show no saved password, no active account, and `credentials_info()->has_saved` false.